When an RTF file containing a table wider than the editor is opened, the table is laid out too wide. Its right-aligned last column wraps, or gets cut at the right edge when the editor's content is copied onto the back. Such tables should fit the editor's visible width, with the last column intact and unwrapped.

Right now readFile builds a fresh QTextDocument and copies over the editor document's default font, text option and document margin. It never gives the new document a text width, so the reader lays tables out with no width to fit against. A wide table then ends up wider than the editor. The right-aligned last column wraps once a vertical scroll bar appears, and the copy onto the back cuts off the editor's last pixels, which clips that column. My fix is to give the loaded document a text width before RtfReader::read runs, so any table that is too wide gets narrowed to fit while it is read. I'd rather do this at load time than resize tables afterwards.

For the width I start from contentsRect().width() and subtract two things. The first is the scroll bar extent from the style, taken as zero when the vertical policy is ScrollBarAlwaysOff. The second is a right margin of twice the rounded document margin, so the clipped last pixels fall into empty space. I clamp the result to at least 1 so a tiny or not-yet-shown editor never yields zero or a negative width. This needs the QStyle include. A test should load an over-wide table and check that its laid-out width stays within that limit, and that the last cell's text stays on one line.